A map file that holds values, channels or ids at the very ends of int, unknown control kinds or types, or a repeated id should be refused when opened, not loaded. The panel must still show, select and edit such controls safely if they reach the modes tree some other way, and the panel test should keep proving both behaviours.

Today the panel test feeds these odd maps through core().openMapData and asserts wasOk(), so it relies on the loader accepting them. Once the loader refuses such files, that ASSERT_TRUE would stop the test at the first map, and the panel checks would never run. I don't want to drop those checks. The panel should not trust the loader to have filtered everything, so the coverage still matters. I'll turn the expectation around to failed(), and use EXPECT instead of ASSERT, so a loader that wrongly accepts a file is reported but the panel part still runs.

To get the odd map in front of the panel, I parse it with juce::ValueTree::fromXml. I walk getModesTree() for the map whose CtMap mode matches and overwrite it with copyPropertiesAndChildrenFrom, passing no undo manager because this is setup, not an edit. Then I call setControlMode with that mode before stabilizeControls. One edge to keep in mind: if no existing mode matches, nothing gets copied. So each test map's mode, such as "user-defined", needs a counterpart in the modes tree. The comment should say the loader refuses these files while the panel still copes with them.